The "软件签名" (software signature) menu item in the main window is disabled and does nothing, so users cannot view or set the report signature. It should be enabled and open a signature dialog that works with the current session's options.

In `connectMenus`, menu actions get connected to handlers. The food database item, for example, only calls the prompter with a hint. The signature action, which has the object name "N_QM", is never connected at all and stays disabled. The MainWindow test records the "软件签名" caption as disabled. The `reports::SignatureDialog` can work from the session options and the prompter, so the menu only has to open it. I look the action up with `findChild<QAction*>` by its object name, because it is probably not a member of the menu struct `m`. The `if` guard handles the case where the lookup finds nothing.

The handler builds the dialog on the stack and runs it through `services_.dialogs->run`, so tests can intercept it. Then I set the action enabled. The test expectation for "软件签名" changes from false to true. A further test could check that triggering the action reaches the dialog runner.